Across the forms, every label, box and button is built by hand: create the widget, set its object name, place it in twips. In the About dialog and elsewhere, this repetition clutters the constructors and invites slips. One shared way to create a named, twip-placed control is wanted, so each form reads the same.

In frmAbout the local `make` lambda builds each QLabel by hand: it constructs it with the text and the dialog as parent, sets the object name from a Latin-1 string, turns on word wrap, and calls ui::placeTwips with the left, top, width and height. The login form, data entry form and other dialogs carry near-identical helpers. Other forms already move to a generic ui::control<T> in platform/ui/controls.h, which takes the parent, name, four twip coordinates and any constructor arguments such as the caption. So I include that header and let `make` call ui::control<QLabel>(this, name, l, t, w, h, text). I keep the word-wrap call, because only the lambda adds it.

I'm not removing the lambda, because word wrap is still added after ui::control<QLabel>. The twips header stays included, since picIcon still uses placeTwips directly. A test should confirm that lblTitle and the other labels keep their object names, text, geometry and word wrap.